The Records window reads every game of the chosen day into memory before it can show the day's figures and list. On a day with many games, that is slow and heavy. The window should get the day's summary from counts the database works out, and load the list's rows in pages as the user scrolls, sorted by any column in either direction.

Today SummariseDay works from a whole RecordedGames list. It fills maps of games per numbered level and per text level, plus a count of games with no level, and then builds summary.levels inline. For numbers it starts from std::min(1, the lowest level). From there it either walks every integer up to the highest, filling gaps with zero but leaving out non-positive levels that never occur, or it just lists the numbers present. After those come the text levels, then a bar labelled NoLevelLabel when nNoLevel > 0. Once the record file works out the day's summary through SQL, it will hold those same three tallies but no game list. So I lift the bar-building into its own LevelBars(numbers, texts, nNoLevel) and declare it in the header with std::map included. SummariseDay then calls it and does nothing else differently, so both routes draw the same chart. The alternative is to copy the gap-filling rules into the SQL-side code, and the two copies could drift.

A test should check that LevelBars gives exactly what SummariseDay produced before. That means zero-filled gaps between 1 and the highest level, a level 0 or negative level only when one actually occurs, text levels after the numbers, the "none" bar only when nNoLevel is positive, and an empty result for empty input. The wider rework also needs the store's day-view and page requests, the Summary and LoadPage methods on the file, the GamesOrder type, and a model that fetches rows lazily.